When a model load finds nothing sounding, it puts its tables in place itself and holds the render off while it does. If a render is already inside on the audio thread at that moment, the load waits for it to leave. Meanwhile, MIDI messages that render delivers between two frames, such as a key struck and released or the sustain pedal lifted, are refused and lost. A pedal lifted during that window stays down on the newly loaded model. Messages from a render that is already inside should still be taken while a load waits for it.

Right now `renderMayEnter` lets a render in only if there is something to play or to take up, and only if `renderHeldOff` is clear. Both `enterRender` and the `RenderScope` constructor go through it. `ProcessMidi`, called while a render is already inside on the audio thread, probably enters through the same gate. Once a loader sets `renderHeldOff` and waits for the registered renderers to leave, that nested entry is refused. The render already inside cannot be interrupted by the hold anyway, since the loader is waiting for it. So refusing its messages protects nothing and only drops them. A dropped pedal-up leaves `damperDown` true on the new model, and a dropped key-up leaves a voice held.

The fix I want is in `renderMayEnter`. If this thread is already rendering (`isRenderingOnThisThread`), the hold does not apply. The loader still cannot proceed while we are inside, so it simply keeps waiting until the outer scope leaves. I prefer this to queueing refused messages for later, which would need storage on the audio thread and an ordering story. It also beats having the loader stop waiting, which would let it swap tables under a live render.

I also want callers to know why they were kept out, so `renderMayEnter` reports whether it was a hold. `RenderScope` stores that and exposes it as `heldOff()`. A hold means messages will be taken again once it ends. That is a different case from having nothing playable loaded, where the ready/take-up check fails instead. `enterRender` passes a local it ignores for now. The nested entry still increments `renderersInside`, and the check still requires ready or tables to take up. I assume the player is ready here because the model is loaded.

The test needs real timing. It loads model 0, presses the pedal, and renders until no voice has a note. It renders one more frame so the loader learns nothing sounds. Then it opens a `RenderScope` and starts model 1 loading on another thread. It spins, with a one-minute cap, until `renderHeldOff` is set. Inside that window it sends note-on 60, note-off 60 and pedal-up. It expects `damperDown` false, `keyDown[60]` false, and a voice on 60 in release. After the scope closes it joins the loader and renders some frames. Finally it checks that the data file path is model 1's and that the pedal is still up. A guard joins the thread if an assertion bails out early.